When a soft shadow is refused because the picture would grow too large, the error's margin and picture size come from the margin after it has been held to 2^30, not the margin the offset and radius really ask for. For huge radii or offsets the message misleads. The message should quote the margin actually asked for, and the tests should check the exact figure.

Today QxSoftShadow grows the bitmap by a margin m, compares the grown w and h against INT32_MAX and their product against `most`, and on refusal builds the message from std::to_string(m), w and h. Those are the held values, so a radius of 1e300 or infinity reports some capped number rather than what the caller asked for. The test only looks for "soft shadow" and "margin", so it never notices. I mean to compute the asked margin in doubles for the message alone: twice the larger absolute offset (taken via int64_t so INT32_MIN doesn't overflow in llabs), plus the truncated five times the radius, with NaN counted as zero and the result at least 1. I print it with %.15g so exact integers up to about 1e15 print in full, infinity prints as "inf" and 1e300 prints as 5e+300. The picture size is then the bitmap's width and height plus that margin. The refusal logic itself stays as it is, and only the wording changes.

In the test, each case gets the margin text it should quote. For example, INT32_MAX gives 4294967304, INT32_MIN gives 4294967306 and 5,5 at 1e8 gives 500000010. I check for "margin of X pixels" exactly. I also add a plain case at offset 0,0 with radius 1700, a margin of 8500. That grows the 30 x 20 bitmap to 8530 x 8520, and it should probably be refused on pixel count alone, with nothing overflowing. The test still checks that the bitmap keeps its size and alpha state.